The puzzle play screen reaches the application through the global `gApp` pointer, and it guards that pointer with null checks scattered through its code. In some places it silently falls back to its own width and height when the pointer is missing. Music, the reveal sound and the screen size all depend on whether that global happens to be set. The menu should instead be given the application it belongs to when it is created, and use it directly. This keeps its dependencies explicit, drops the dead fallback branches, and lets the menu run against an app that is not a global.

Right now `PlayPuzzleMenu` takes only the mode, set and puzzle. It passes the script name to `InterpreterMenu` and then reaches for `gApp` whenever it needs the application. The constructor crossfades to the selected music track only if `gApp` is non-null. `BuildPlayField` picks the screen width and height from `gApp` when present, and otherwise falls back to the menu's own `GetWidth()`/`GetHeight()`. `FinishPuzzle` plays the `reveal%d` sound only when `gApp` exists. Those fallbacks hide a missing dependency rather than handle one: a play field laid out against the menu's own size is not a real mode.

The base `Menu` is being reworked to take a `GameApp&`, store it, register itself as host, and expose it through `GetApp()`. `InterpreterMenu` will probably follow the same pattern, so its constructor needs the app as well. I am threading `GameApp& app` through the `PlayPuzzleMenu` constructor, forwarding it to `InterpreterMenu`, and replacing each guarded `gApp` use. In the constructor I can use the `app` parameter directly. In `BuildPlayField` and `FinishPuzzle` I call `GetApp()`. I forward-declare `GameApp` in the header instead of including it.

The tutorial grid now shows notices and reads the screen size through its own app reference rather than a global maker. The play host interface probably gains a need for cursor control too. So I am overriding `AreCustomCursorsEnabled()` and `SetCursorImage(Image*)` here and delegating both to `GetApp()`. Grids and tools can then ask the menu, not the app global, whether custom cursors are on and what image to show. The alternative of keeping `gApp` as a fallback would leave two paths to the same object and keep the null checks alive. Passing the reference makes "no app" unrepresentable. Every caller that constructs `PlayPuzzleMenu` must now supply the app, and I still need to look at those call sites.

Tests should pin down a few things. Constructing the menu with a stub app and a player state should crossfade to `record->music[playCount % size]` after the increment. The field layout should use the app's dimensions, not the menu's. Solving a puzzle should request `reveal` followed by the grid size. The two cursor overrides should forward exactly to the app. One edge case: the music selection still depends on `gCurrentPlayerState` and the record lookup, and those guards stay as they are.